The test helpers that write JPEG files through libjpeg repeat the same setup and teardown for each kind of image. The grayscale/CMYK writer and the progressive RGB writer each open the file, create the compressor, set dimensions and colour space, write rows, finish and close, with only a few lines differing. That makes new fixtures, such as other sampling or scan settings, tedious to add and easy to get subtly wrong. I want one shared writing path, so that each fixture states only its colour space, any settings beyond the defaults, and its pixel rows. The files produced should stay the same.

Right now MakeGrayJpeg and MakeProgressiveJpeg both carry a full copy of the libjpeg compress sequence. They open the file with fopen, throw a runtime_error if it fails, set up jpeg_compress_struct with jpeg_std_error, attach jpeg_stdio_dest, set width, height, input_components and in_color_space, call jpeg_set_defaults, start compressing, feed scanlines one row at a time, then finish, destroy and fclose. Only three things differ. The gray writer picks 1 or 4 components and fills every row with the constant 128. The progressive writer forces component 0 to 1x1 sampling and calls jpeg_simple_progression after the defaults, and it fills each row from PatternPixel using the current scanline.

Those three things are the only variation points, so I'll pull the common body into one internal helper in an anonymous namespace. It takes the component count, the colour space, a configure callback that runs after jpeg_set_defaults and before jpeg_start_compress, and a per-row fill callback that gets the row index and the buffer. I'm using std::function for both, which means adding the functional header, plus algorithm for std::fill_n. The code already hints at another option, a switch or flag inside MakeGrayJpeg for each new variant, but that grows one function without bound and mixes unrelated settings together. A function-pointer table like the one elsewhere fits a closed set of choices, not open-ended configuration. Callbacks keep each public helper to a few lines and leave its signature unchanged, so no caller has to change.

Ordering matters. The configure step has to come after jpeg_set_defaults, because the defaults would overwrite sampling factors and scan scripts, and before jpeg_start_compress, which freezes the parameters. The fill step must run before each jpeg_write_scanlines, and it gets cinfo.next_scanline as an int, which matches what the progressive code passes to PatternPixel today.

There is one behaviour detail to watch. The old gray writer sized the row buffer with the value 128 once and reused it. The new helper allocates the buffer without an initial value and relies on fill to write every byte. For gray and CMYK I'll fill w times components bytes with 128 on each row, which is the whole buffer, so the output bytes stay the same. For progressive, PatternPixel writes 3 bytes per pixel across the full width, which again covers the buffer. A future fill that leaves some bytes untouched would get zeros from the vector's value-initialisation on the first row and the previous row's bytes after that, which is harmless but worth knowing. The capture in MakeGrayJpeg is by reference to w and components, which is fine because the lambda only runs inside the call.

Error handling stays as it was. The helper throws the same "could not write" message when fopen fails. libjpeg errors still go through jpeg_std_error, which exits rather than throws, as before. The helper now lives in an anonymous namespace, so I have to make sure it doesn't clash with other names in the file. MakeSolidJpeg writes its file some other way and is left alone. It's probably worth checking whether other writers in the file could use the helper later.

For tests, the existing ones that decode these fixtures should keep passing unchanged. They should confirm that grayscale gives one component, that CMYK decodes as four, and that the progressive file is still flagged progressive and keeps its pattern. It would be good to pin this down explicitly: if the progressive file were silently written as baseline because configure ran at the wrong moment, it would still decode, so a test should assert the progressive mode or the scan count directly.